The Qt code still uses the lowercase `emit`, `slots` and `signals` keywords. These break when the project is built with `QT_NO_KEYWORDS`, or alongside libraries that define those names themselves. Move the whole codebase to a form that builds either way, with no change in behaviour.

Right now PictureBox::mouseMoveEvent and mousePressEvent fire mouseMoved and mousePressed through the bare `emit` macro. They map the cursor position to units by subtracting m_border and scaling by m_unitsPerPixel. The bare keywords only work while Qt's lowercase keyword macros are enabled. Once those are turned off, `emit` is an unknown token and the file fails to compile. I'll switch to `Q_EMIT` here. It expands to the same thing, so the emitted values and the coordinate arithmetic stay exactly as they are.

The same swap is needed wherever the keywords appear: StopSignals, LabelControl, the fake and Qt serial components, and the test's `private slots:` section, which becomes `Q_SLOTS`. I'd rather convert everything than undefine macros locally. Headers probably still use `signals:` and `public slots:` too, so they need a look. A test shouldn't need new assertions. The proof is that everything builds with `QT_NO_KEYWORDS` defined and the existing tests still pass.